Building a tag index on a large table spends most of its time gathering keys on one thread. The keys come row by row, and each row's key is handed to the sorter before the next row is read. That leaves every other core idle while a big table is indexed. I want large tables to have their rows read and their keys gathered by two threads at once, each taking half of the rows. The index that comes out must be the same as before. Small tables should keep the simple single-threaded path. Tests need a way to push small tables through the two-thread path.

Today KeySorter takes entries through add() from one caller. When a batch fills, it goes to a single Worker thread that sorts it and writes it as a run at the end of the scratch file through appendToScratch. writeRun both sorts and places the run, so runs land in the order they finish. finish() then merges those runs, plus at most one batch still held in memory, through the Merger. That design assumes one producer. Even with the worker overlapping the sort, key extraction stays serial, and for a large table that is the bottleneck.

I'd rather not lock the existing add() so two threads share one batch. Every entry would take the mutex, and the batch would be contended on each key. Instead the sorter gets a number of lanes at construction. With lanes equal to 1, the current path through add() and the worker thread stays exactly as it is. With more lanes, each thread owns one Batch in lanes_. It adds through addTo(lane, ...) with laneCapacity_ as its share of the budget, and it sorts its own full batches on its own thread rather than handing them to the worker. closeLane() on that thread sorts what remains. To keep this cheap, the push into a batch becomes a helper, push(), shared by add() and addTo(). Each batch also counts what came through its lane, so size() can still report the total. This assumes add and addTo are not mixed on one sorter, which is probably how it will be used.

The one shared resource is the scratch file. If both lanes appended whole runs under a lock, one lane would wait on the other's sort and write. So I split writeRun. reserveRun() takes the offset and count under runsMutex_, which is brief. The sort and the write then happen at that reserved place without the lock, so two runs can be written at once. That means writeRun now takes a const Run and writes at its offset instead of at the end. The lane spill path is spillLane(). After finish, each lane's final batch may still sit sorted in memory rather than on disk. The Merger therefore has to accept several held batches, not one. mergeAll() takes that vector and runs the merge on a thread of its own.

Edge cases include a lane that gets no entries at all, and one lane holding nearly everything while the other holds a handful. A tiny budget should spill dozens of runs from both lanes, with the reservations interleaving. A roomy budget should keep both lanes in memory and write no runs. The scratch file must be gone afterwards in every case. The threshold for two threads becomes a setting, parallelKeyRows() with a setter, defaulting to 65536 rows. Tests can lower it to send small tables through both lanes.

Elsewhere, prepareJobs has to pass the lane count on to the sorters. KeyFeeder needs a lane to add through, with -1 keeping add(). The table scan has to split its rows between two feeders on two threads, and that part still needs a careful look at memo reading and error propagation.

The test should fill two lanes from two real threads at several key lengths, budgets and split points, including a split of 0 and a lopsided one. It should check that the output is exactly the sorted input, check size(), and check runsWritten() at the small and large budgets. It should also confirm no scratch files are left. A build test should show that an index made through two threads is byte-identical to one made through a single thread.